The server load tool measures the seat server in one run and the bare accept-receive-reply loop in a second run afterwards, so each sees a different state of the machine. Background activity or thermal drift during one run and not the other skews the ratio it prints, which makes small speed-ups in the request path hard to judge. I want the two measured under the same conditions, so the ratio can be trusted. I also want a figure for the server's throughput and latency while many clients hold connections open without ever sending anything, since that is a realistic load the tool never exercises.

Today `Drive` starts `threads` clients that each make connection-per-request calls until a deadline, then merges their latencies, sorts them and returns a `RunFigures` with requests per second, percentiles, max and failures. `main` runs it against the seat server for `seconds`, sets `stop`, joins the server, clears `stop`, starts `BareLoop` on a fresh listener and drives that for another `seconds`. The two figures come from consecutive, non-overlapping windows of time. Anything that changes between them, like another process waking up or the CPU clocking down, goes straight into the ratio.

I will split collecting from summarizing. `Drive` will append into a `Sample` that holds raw latencies, a failure count and the seconds driven. A separate `Summarize` will turn a sample into `RunFigures`, dividing by the accumulated seconds rather than by one run's length. With that in place, both servers can stay up for the whole program, and I can alternate one-second turns between them, `seconds` times each. Both samples then spread over the same span of wall time, and drift hits them about equally. I could instead run the seat server and the bare loop at the same time on separate client pools, but then they would compete for cores and each would slow the other. Alternating keeps each measurement alone on the machine. Summarize takes the sample by value, because it sorts the latencies in place.

Keeping both servers alive means one `stop` flag serves both. It is set only once at the end, followed by joining the server and the bare thread and closing the listener. The reset to false between runs goes away. The per-turn cost is spawning and joining the client threads every second. That adds a little idle time at each turn's edges, but the same overhead falls on both sides.

The new third measurement opens `kSilentClients` (200) connections to the seat server that never send a byte. It then drives the normal load against it and closes them afterwards. The listen queue holds ten, so opening 200 in a burst could overflow it and make connects fail or stall. I pause 5 ms after every eighth connect, and each `Connect` gets a 5000 ms timeout. The server probably gives an idle connection about five seconds before dropping it. If the drive ran longer, the silent clients might be disconnected partway through and the figure would partly measure a server with no idle connections. So this run lasts `std::min(seconds, 4)`. If `seconds` is 0, both loops do nothing. Summarize only divides when there are latencies, so it reports zeros instead of dividing by zero.

Output changes to match. The header says the seconds are taken in 1 s turns. The ratio line is kept, and a new block prints the seat server's figures with the silent connections held open. The usage comment gets the renamed second argument and a note about the third run. The removal of the activity log at the end stays as it is. The tool is probably what gets used to judge the small request-path tweaks being made alongside, such as the single read for small tables and the log's own stdio buffer. That is why a steadier ratio matters now.

To check it, I want a short run to show plausible, similar totals for seat and bare. The silent block should report few or no failures; if failures climb, the server stalls behind idle connections. A run with `seconds` of 0 should finish and print zeros rather than crash. Shutdown should also still return promptly with both threads watching one flag.